Settings read from the environment are read fresh every time they are asked for. A job checks them when it starts, but if the environment changes during the job, for example because another thread of the script sets a variable, later reads see the new value. That value may be of the wrong form and end the job halfway, or it may quietly change a time limit or the sleep scale partway through. A job should keep the values it had when it started until it ends. Outside a job, and in the next job, the current environment should be read as before.

Right now valueOf calls std::getenv on every read and returns the raw pointer, or nullptr when the value is unset or empty. checkSettings at the start of runJob reads each setting once to refuse bad forms early, but nothing holds those values afterwards, so every later read goes back to the environment. sleepScale is separate: it returns a factor read once when the module loads, which is fine outside a job. Inside a job, though, it does not give the value checked at the job's start.

I'll add a scoped object, constructed first thing in runJob. It keeps, per name, the text the environment held the first time that name is read under it. Since checkSettings reads every setting right after construction, that first read is the start-of-job value. I'm keeping the values as text rather than parsed numbers so that valueOf's callers stay unchanged and any refusal still happens where it does now. The object is stored in a thread_local pointer, and each instance keeps the one it replaces, so nesting and other threads are handled. An unset value is stored as nullopt, so an unset setting stays unset even if the variable is set later in the job. Outside a job I copy the value into a per-thread optional string, because handing out getenv's pointer could leave it dangling if the variable is changed. sleepScale needs to use sleepScaleSetting while a job is in force, and its comments should say so.

The test should set a limit and a scale, start a job, and then change, corrupt, unset and empty both variables. The limit and sleepScale must stay as they were at the start. After the job, sleepScale should be back to the factor it had outside, a bad value should be refused again, and a new job should pick up a fresh value.